The audio options menu gives no way to check why speech behaves oddly. Users want a speech diagnosis they can hear, run from that menu. Stepping a voice parameter the engine does not support currently announces a misleading percentage, and it should say the parameter is not available instead.

The audio menu ends with the four voice parameter lines starting at line 9 and then "back" at line 13. audioKey treats every line from kFirstParameterLine up to kBackLine as a parameter. It always speaks the number returned by adjustSpeechValue, formatted as a percentage. For an unsupported parameter that comes out as a meaningless "0%". I'm adding a "speechdiagnosis" item just before back, so back moves to line 14 and the menu grows from 14 to 15 lines. The parameter range must then stop at the diagnosis line, or arrows on it would index past kParameters. Enter on the new line calls a diagnoseSpeech callback in OptionPorts if one is set. The callback is wired in wWinMain to reportSpeechDiagnosis, which keeps the menu code free of how the report is built.

For the spoken feedback I switch audioKey to a string. The sound and stream volumes still speak a percentage. Parameters take their text from a stepSpeechValue on the speech port, which says "n/a" when the engine kept its value. The test should pin the 15-line count, "n/a" when stepping line 9 to the right, and line 14 as back.